When a user cancels an export, the cancel only takes effect while rows are still being written. Once the rows are done, the workbook is zipped, read back and moved onto the chosen path no matter what. A cancel that arrives during that last stretch still replaces the user's earlier file, even though the user asked to stop.

A cancel that comes at any point before the new workbook replaces the file should win. The earlier file stays, no temporary file is left, and the export reports itself as cancelled. A cancel that comes during the replacement should not cut it in half.

Today `WorkbookWriter::save()` takes no token. It finishes every sheet and calls `workbook_close`, which frees the workbook whatever it returns. It then checks the zip with `zipProblem` and calls `m_file.commit()` without conditions. Cancellation reaches the writer only through the progress callback, which throws `Cancelled` per row. After the last row, nothing stops the write from landing on the user's path. The constructor, `addSheet` and `save` also wrap their library calls in `interruptCleanup::withInterruptsHeld`. That wrapper holds interrupts so that the library's short-lived scratch files are not left behind.

I will give `save` an optional `CancelToken*`. On entry it calls `check()`, so a cancel that is already pending skips the costly close and read-back. For the final step, a plain `check()` followed by `commit()` leaves a window between them. A cancel landing in that gap would be reported as cancelled while the file was in fact replaced. So `CancelToken` gains `unlessCancelled`, which takes the token's mutex, checks, and runs the step. I am assuming `cancel()` takes the same mutex, as `setInterrupter` does; that needs a look. If it does, a cancel either lands before the check and throws, or waits until the rename is done. A null token keeps the old behaviour, so existing callers need not change.

I will also drop the `withInterruptsHeld` wrapping and the include from this file, because cancellation now goes through the token. Whether anything else still uses that helper needs a look before it could go.

On the cancel path at the final step, `Cancelled` is thrown after `workbook_close` has already run and `m_workbook` is null. The staged temporary file must then be removed by whatever already cleans it up on a `WorkbookError`, probably `StagedFile`'s destructor; I will confirm that. A cancel that comes after the commit has returned is too late. The export succeeded, and the caller should report it that way.

The token has to be threaded through the rest of the export:
- `writeCategoryWorkbook` and `writeMonthlyWorkbook` gain a `cancel` argument and pass it to `save`.
- `ExportJob::write` takes the token.
- `runExport` and `writeExport` forward it.
- The runner exposes its token to the work thread through a `token()` accessor.
- The header comments are updated so that `Cancelled` is documented alongside `WorkbookError`.

Tests should pin down three cases. A token cancelled before `save` leaves an existing file at the path byte-for-byte unchanged, with no temporary file beside it. A cancel during the close and read-back likewise leaves the earlier file in place, which can be driven from another thread or by cancelling between zip and commit. A null token or an uncancelled token still produces the file. A concurrent `cancel()` should block until the commit inside the step finishes.